MP3 streams with junk or a tag between frames play wrong. The decoder is handed every byte, so the frames after such a gap lose their bit reservoir. Junk can also hold a copy of the stream's frame header. That copy is then taken as a frame, and its length runs into the real frames after it, which breaks the frame count, seeks and the length. Separately, a file with a VBRI frame comes out one frame short.

Wanted: such files should play as mpg123 plays the same file with the junk and tags removed. Length and seeks should agree with what actually plays.

Today `Read` gives the codec everything from `m_sourcePosition` to `m_sourceSize`, junk and inner tags included. `Mp3FrameOffsets` walks frames of the first frame's kind and resyncs past a tag or junk through `FindMp3Sync`. With a kind given, `FindMp3Sync` returns the first same-kind header it meets. So the offsets that seeks use and the bytes the decoder eats are two different things. The decoder sees the junk, resyncs by its own rules, and throws away the reservoir that the frames after the gap still point back into. A seek counts frames that may not be the ones played.

The fix I want is to make the frame list the single truth and feed the decoder only those frames. In `InitializeMP3` I'll fold `m_frameOffsets` into runs of back-to-back frames, stored as start and end pairs in a new `m_frameRuns`, and clear it in `Close`.

In `Read`, before each convert, I binary-search for the first run whose end lies past the position. If there is none, the source is done. Otherwise I move the position up to that run's start and cap `sourceLength` at the run's end, so junk never reaches the codec. Frames across a gap then look contiguous to it, and the reservoir carries over.

Once the decoder trusts the frame list, the list has to be right about junk that contains a header copy. That copy passes `SameKind`, and its `AnyFrameBytes` swallows the start of the real frames. My rule for a same-kind header at a position is in three steps:
- If the next same-kind header sits right where this frame ends, or the frame ends the data exactly, keep it.
- Otherwise look inside its bytes for a 0xFF where a header of the same stream starts and is itself followed by the next header, and take that one instead.
- Failing both, keep the original.

"Same stream" means same kind, plus the byte-3 bits under mask 0xCF: channel mode, copyright, original and emphasis, which one encoder keeps fixed. Mode extension is left out because it varies per frame. The stricter check inside the bytes helps keep a 0xFF in ordinary frame data from being taken, since that candidate must match the stream and be chained to the next header. Falling back to the frame itself covers the last frame before junk, or one stranded between two stretches of junk.

`FindMp3Sync` with a kind uses this rule. So does the frame walk in `Mp3FrameOffsets`, where a frame that gives way jumps `at` to the taken offset without recording itself.

The walk also needs its checks reordered. A same-kind frame cut off by the end of the data has to stop the walk before the new check runs, because otherwise that check could take a header found inside the cut frame's bytes instead. The unkinded `StartsRun` path for the first frame stays as it is.

The VBRI count excludes the VBRI frame itself, yet the decoder plays that frame as silence. So the length from VBRI becomes count plus one, times samples per frame. I'll widen the count to 64 bits before adding, so it cannot wrap.

The header comments for `kMp3SyncFrames`, `Mp3Samples` and `Mp3FrameOffsets` need updating to match. The member also needs `<utility>` for `std::pair`.

For tests, the VBRI helper should write the true count without the VBRI frame. One case should use that exact count with no fixed length, and another should count 5 frames fewer, so the length provably follows the header rather than the scan. The lame-written cases with junk or a tag inside the stream should now compare against mpg123 decoding the file with that junk removed, since feeding mpg123 the whole file loses the reservoir. Seeks past the junk should still land on the right sample.